Offline processing is stubbed out in the client transaction class. Offline authorisation, save, cancel and PIN-bypass all answer "not available", and the offline running totals are never kept. A merchant whose host link is down cannot take any offline transaction. Offline should work, bounded by limits in the merchant's GENERAL config section: MaxValue, MaxTransactions and MaxDays, where 0 means no limit. Petrol-class offline save and cancel currently fail with the offline error, and their behaviour should be settled too. Without this, a link outage stops trading, or offline use goes unbounded.

Right now the transaction source holds placeholder bodies for the offline path. OfflineAuthTransaction sets a not-available error and logs it. UpdateOfflineTotals does nothing, and its comment says the running totals are not kept by this build. OfflineSaveTransaction and OfflineCancelTransaction return Fail with frame_errors::kOfflineCode for QVTRANSINFO_CC_PETROL and NotAvailable otherwise. OfflinePinEntryBypass is NotAvailable. PetrolCancelTransaction still dispatches to OfflineCancelTransaction through a member pointer, so that method has to stay defined somewhere.

My plan is to give the offline logic its own source file and delete these stubs here instead of growing them in place. This file already handles the online and petrol paths, and the offline side needs config limits and persisted totals, which would tangle the two. There is a catch with the split. The new unit will want TakeError to copy an error code and message from a collaborator, and TakeError is a template defined only in this .cpp. Another translation unit could not instantiate it. So I'm moving its body into the class declaration in the header. It keeps the same effect: copy lErrorCode and strErrorMessage, then return 1. Fail and NotAvailable are plain members and can stay here.

On edge cases, a limit of 0 has to mean unlimited for each of the three keys, not "refuse everything". That is also the default the test config writer now emits. A config that leaves out the keys should probably behave the same way, which I still need to check against how the GENERAL section is read. The petrol-class offline behaviour needs a deliberate decision rather than getting lost in the move. The pin-bypass payload builder stays here and still maps QVTRANS_PB_ALLOWPINBYPASS to "A" and anything else to "D", and the offline PIN bypass may reuse it. I also need to confirm the new file is in the build and every removed method has exactly one definition.

The tests should cover several things. With all limits at 0, offline authorisation and save succeed. MaxValue, MaxTransactions and MaxDays each cause a refusal once exceeded. A saved offline transaction updates the totals and a cancel reverses them. PetrolCancelTransaction still reaches the offline cancel through its member pointer. The test config helper now writes the limit keys alongside ReceiptRules, so each case can set them.